The main window can open files and show the help and about boxes, but most of the other commands do nothing yet. New, Save and Save As in the File menu are dead, and so are the Edit commands (Undo, Cut, Copy, Paste, Find, Replace, Search Again). The Windows menu entries for a deck's input, listing, table and diagram are also inert.

Users need to create a deck and save it, including choosing a name for an unnamed one. They need to edit and search the text, and to reach a deck's run output from the Windows menu.

Closing a window should leave the menus and the window list correct. They must not still count the window that just went away.

Today the main window's header declares only Open1Click, ReadaFile, OpenFileItem and the help and window-arrangement handlers. ConnectCommands wires Open1, Exit1 and the About entries, but not New1, Save1, Saveas1, the Edit items or Input1, Listing1, Table1 and Diagram1, so those menu items are inert. Children() returns every TChildForm in the MDI area in creation order. It has no notion of a window that is closing but not yet deleted. So after a close, UpdateMenu and FillWindowList probably still see the dying window, and activeChild_ can point at it.

I want the header to declare the file commands (New1Click, Open1Click, Save1Click, Saveas1Click) and the edit commands, which dispatch to the active window. For an unnamed window I want a helper, SaveWindowWithDialog, that returns false on cancel or failure. Exit and close queries can then stop on it. For the run files of a deck I want GetLSTFile, GetOUTFile, GetPLTFile, GetTBLFile and GetDGMFile, plus the Windows menu handlers and SetInputItem, which shows "Input " plus the deck name. The window opening is split per kind: OpenTextWindow, OpenViewer, OpenFormDeckWindow, OpenPlotWindow and OpenTableWindow. A kind whose real window does not exist yet falls back to a text window, so these commands work now and can be replaced later. The table and diagram windows are held in QPointer members, and so is the last editor created. A QPointer goes null by itself when its window is deleted, which saves bookkeeping. The Open dialog's last name and filter index, and the Save dialog's last name, become members so they persist between uses in a session.

For closing, I add ChildClosed, which a child calls as it closes. Children() skips children whose IsClosing() is true. That makes ChildrenOfKind, UpdateMenu and the window list see only the remaining windows, even though Qt removes the subwindow later. If the closed window was the active one, activeChild_ moves to the last remaining child, or to null. The alternative is to wait for the destroyed signal. That fires too late for the menu refresh right after close, and it reaches a half-torn-down object. For the same reason the destructor disconnects the MDI area from this before the children die.

Private helpers are needed too. ConfirmModified takes a list of kinds and runs the close queries of the modified windows of those kinds, so Exit can ask once per kind. ResetRunItem and SetRunItem keep the run entries in the Windows menu in step. AddChild should also focus the child's widget, so typing goes straight into a new editor. FillWindowList should list Caption() rather than windowTitle(), because the editor's title carries the "[*]" modified marker. ConnectCommands gets all the new entries.

Edge cases I need to handle:
- Save on a named window must not show a dialog.
- The new-file counter gives NoName1.DCK and up.
- Search Again with no further hit beeps.
- Whole-word search skips "alphabet".
- Case is ignored.
- The find text carries over into the Replace dialog.

Closing the last window must leave activeChild_ null. Closing a reopened file from the recent list must not leave a stale entry in the window list.

The tests should drive the real commands through the fixture. One creates a new deck, types into it, saves it, and checks that no file dialog was requested and that the file holds the bytes with CRLF line endings. It then closes the window and reopens the file from the last recent item, checking both the text and the caption. Another covers Find, Search Again and Replace, including the beep count when nothing more is found.